The document layer cannot check which measurement a channel calculation shows, or read its settings, because the channel calculations sit above it. The module should give the document that ability when it registers, so the document can read what a calculation shows without depending on the calculation code.

The registration file already gives lower layers questions they cannot answer themselves. RegisterEventDrawClasses hands the event draw classes a context provider, built from the document's GetEventNumberInRecord and AnalysisChannelUnit, before any draw class is registered. The document now needs a similar answer about channel calculations. ZR::ChanCalc::ReadShownMeasurement is the reader. It queries IChannelCalc and copies the settings through GetSettings. It returns false when a calculation belongs to another module or when the call fails, and otherwise it gives back the parameterId and one reference to the settings copy. Linking the document straight to Calc would turn the layering upside down, so I inject the reader through ZR::Doc::SetShownMeasurementReader. The header for that setter probably belongs in document/ChannelCalcReader.h, and I still need to check that.

I set the reader next to SetEventDrawContextProvider, before the draw classes are registered. That way the document has the reader before any draw class could run. Tests should pin down a few things. The document should get the right parameterId from a calculation of this module. It should get false and a null settings pointer for a foreign object or a null argument. Each time the document reads settings it should release the one reference it was given.